Starting Nivra while a copy is already running needs two separate steps, keyed on the data directory: check for a running copy, then become the running copy. I want one step keyed on the store file that either takes ownership or hands off to the running copy. Background starts should stay quiet and plain starts should bring that copy forward.

Today a CLRSingleInstance is built from the data directory. The first process calls listen(), and later starts call activateRunningInstance(), passing false for a background start. Asking "is someone running?" and "I am now the one running" are separate calls, so two starts close together can probably both end up owning the store. The thing that must not be shared is the Nivra.sqlite file, so keying on the store path also fits better than the directory.

I'll replace the pair with a single claim(activate) on an instance built from the store path. It returns true when this process now owns the store. It returns false when another process does, and in that case it signals activation only if activate is left at its default. Callers at startup must switch over. How a stale claim left by a crashed process is handled still needs a look. The test should pin down three things: the first claim succeeds; a background claim fails and raises no activationRequested after a 200 ms wait; a plain claim fails and produces exactly one activation within 2000 ms.